The CAVLC and CABAC decoders each carry their own copy of the 4x4 luma neighbour tables (left and above, with the "outside the macroblock" flag). They also each carry the same inline logic for the left and above neighbour inside a 2x2 arrangement of blocks, used for chroma 4x4 and 8x8 luma blocks. The copies also differ in calling style. I want a single shared definition that both decoders use, with no change in decoding behaviour, so that a fix to the neighbour derivation lands in one place.

At the moment the CAVLC decoder's nC keeps lumaLeft and lumaAbove in an anonymous namespace, and they return the neighbour index. The CABAC decoder defines its own lumaLeft and lumaAbove with the same tables, but they write the neighbour through an out parameter. Both decoders also spell out the 2x2 rule inline. For the left neighbour, blocks 0 and 2 are outside and map to blk+1, and the others map to blk-1. For the above neighbour, blocks below 2 are outside and map to blk+2, and the others map to blk-2. CABAC repeats that rule twice, once for cat 4 on subIndex and once for cat 5 on the 8x8 index. So there are three copies of one small rule that must stay identical.

I plan to put lumaLeft, lumaAbove and a quarterNeighbour(blk, dir, outside) in one shared header under a blockneighbours namespace, and pull them into each decoder with using-declarations. I am choosing the returning form that CAVLC already uses over CABAC's out-parameter form, because it lets call sites like the cat 4 and cat 5 branches bind blkN as a const. That means every CABAC caller has to be rewritten, including codedBlockFlagCtxIdxInc and the loop in CbfNeighbours that fills the left/above tables. The loop still needs a careful look so the stored 1+n offsets stay exact.

The edge cases to keep are the outside sets {0,2,8,10} for left and {0,1,4,5} for above. The dir convention must also stay the same: 0 means left, and anything else means above. A test should compare, for all 16 luma blocks and all 4 quarter blocks in both directions, the returned neighbour and outside flag against the old tables. CAVLC nC and CABAC coded_block_flag context results on existing streams should then be unchanged.